Today the USB transport layer has to know every USB JTAG back-end. It includes the J-Link, FTDI and EZ-USB headers, and it decides which back-end serves each vendor and product id. So a new back-end means editing the transport in two places. Endpoints are also handed to reads and writes as untyped pointers, so a wrong argument still compiles.

We want the back-ends described in a single list that the bus scan and adapter creation consult. The transport should stay plain libusb code, and endpoints should be typed.

Device selection and the existing error messages must not change.

Right now the transport file does three jobs at once. It is the libusb-0.1 transport, it recognises back-ends, and it runs the bus scan. `GetUsbAdapterKind` checks `CJlinkJTAG::isItJlink` first, then the FTDI board table, and otherwise returns `UsbAdapterKind::Korsel`. `CUsbInterface::CreateAdapter` switches on that enum to build a J-Link, FTDI or EZ-USB adapter. `AddAdapters` copies the configured USB descriptions and walks the bus. The comment above all this says it plainly: a new back-end adds its ids here and its creation in `CreateAdapter`. The transport therefore depends on every back-end header and on the configuration description, and the enum and the switch must be edited in step.

I'll replace the enum and switch with a table of kinds. Each entry names the kind (`jlink`, `ftdi`, `ezusb`), says whether it recognises a vendor/product pair, and says how to build its adapter. `usb::FindKind`, `usb::CreateAdapter` and `usb::AddAdapters` all take that table as a parameter instead of reaching for a global. The scan moves out to its own `BusScan.h`, and the project's list of kinds comes from `UsbKinds()` in `Sources.h`. I could have had back-ends register themselves in a static registry, but that would hide the order, and the order matters here. Passing the table explicitly keeps it visible and lets a test build a smaller one. The transport file is left with libusb, the claim mutex and the one-time `usb_init`. I'll put the initializer in the anonymous namespace and make it const.

Order and the fallback are the edge cases. J-Link has to be tried first, FTDI next, and EZ-USB last as the catch-all. That last resort is why an FTDI serial cable (0x0403:0x6001) and a J-Link with product 0x0105 still end up on EZ-USB today. A table without a catch-all should return nothing for a pair it does not name, not silently pick something. `FindKind` returns a null pointer in that case, and creation and the scan must handle it instead of dereferencing it.

Endpoints change next. `Write`, `Read` and `ReadWithTimeout` take `const void*` and cast it through `Record` to a `CEndPoint`. I'll make them take `const usb::CEndPoint&` and drop `Record`. The kind check stays ahead of any libusb call: a bulk-IN endpoint is refused for writes, and anything but bulk-IN is refused for reads. While I'm renaming things, `getEndPoints` becomes `GetEndPoints` to match the other methods. All of this moves into namespace `usb`.

Several other places have to follow. The fuzz device overrides `GetEndPoints` and the three transfer methods with the new signatures. The simulated-bus tests call `usb::AddAdapters(UsbKinds(), ...)`. The back-ends that take a `CUsbInterface` probably need their endpoint arguments updated, and any other caller of the old static methods still needs a look.

The unit test should map each known vendor/product pair through `FindKind(UsbKinds(), ...)` to the expected kind name, including both fallback cases. It should also check that a table holding only the first entry, J-Link, finds nothing for the EZ-USB pair 0x0547:0x1002. That check also shows the first entry is not the EZ-USB catch-all. The closed-interface and endpoint-kind tests keep their messages, now with endpoints passed by reference. Creation through the table must still give "J-Link J-Link0 has no bulk IN endpoint; the device is skipped." and "invalid USB JTAG adapter frequency", so the refactor is shown not to change behaviour.